If a run ends during setup, for example when a setup hook fails or the process is terminated before the first test starts, the report files are not completed. They should be started and able to finish as soon as the run begins, so that CI always gets a well-formed report.

Today RunRecorder::broadcast tells every event to the log lines, then the reporter under the document lock, then outputs_.files.report(event), then the project listeners. run_started goes through the same path. The report files therefore first hear of the run only when the recorder's run_started fires, which happens after run setup. An ending before that point leaves the files unstarted and incomplete. I want the report files started and armed at the very start of the run, before the setup hooks run. When the recorder later announces run_started, it must not tell the files a second time.

I am keeping broadcast as the single path rather than adding a separate run_started path that duplicates the ordering and locking. I give broadcast a to_files flag that defaults to true, and run_started a files_told flag that defaults to false, so every other event behaves as before. Only the skip of files.report changes. The log lines, reporter and listeners are still told, and in the same order. The caller that starts a pass early passes files_told = true. A test should check that an ending during setup leaves a completed report, and that a normal run's files record exactly one run start.